In the browse-files dialog and the HTML export dialog, the lists of days behave badly from the keyboard. When you Tab into a list, no row has the focus. The first Down or Up should then choose the first day, and the focused row should show its mark. Enter should open the chosen day. Keyboard users need this to pick days without a mouse.

Today LV_browse_files is a plain QTreeWidget, and the dialog sets the usual list options on it by hand: no root decoration, uniform row heights, whole-row selection. The export dialog's LV_user_files gets a near copy of that setup. It also sets all-columns focus. When either list is reached with Tab, currentItem() is null. A plain QTreeWidget's handling of the first arrow key then probably does not choose the first row as wanted, and the focus mark may not show. Patching each dialog with its own key handling would duplicate the fix. So I will put one shared day-list widget, Daglijst, in the users area. It carries the common options and the first-arrow behaviour, and both dialogs build their list with Maak<Daglijst>. The options the widget now owns come out of each dialog. Selection mode, context menu policy and the header settings stay in the dialogs.

The edge cases are lists with one day and lists with several, and both Down and Up as the first key. In the export dialog every day starts chosen, so the first arrow must leave only the first day chosen. After that, Shift+Down should add the next day, and Ctrl+Down should move the focus without choosing. Tests in both dialogs should pin down four things: the chosen rows after the first arrow, the current item, that the focus mark is visible, and in browse files that cmd_openen is enabled and that Enter opens the day with the focus. Shared test helpers for Tab, the chosen rows and the focus mark keep these tests short.